The triptona-cli subcommands each parse their own arguments, and it shows. Usage messages are written differently. The thumbs command even answers in English while the others answer in German. The dispatcher's command list keeps its own copy of each synopsis, which can drift from what the command actually accepts. Exit codes are bare numbers chosen per command. I want every subcommand to read its arguments the same way and report errors the same way. Each should answer `BEFEHL --help` with its usage and end with one documented set of exit codes. Scripts and benchmarks should be able to rely on all of this.

Right now the dispatcher holds a constexpr table, kCommands, with a hand-written synopsis string per command. printUsage prints those strings, and run returns a literal 2 when no command matches. Each subcommand then does its own loop over QStringList. Decode checks --out and --quality by hand and prints its own usage text. Compose has a local value lambda and its own "braucht einen Wert" message. Thumbs has its own parse with English messages. The synopsis in the dispatcher table is a second copy of what each command's usage text says, and they already differ: the dispatcher says "thumbs VERZEICHNIS --size N [--out ZIEL]", while thumbs itself says "usage: triptona-cli thumbs DIR --size N [--out DIR2]".

I'm moving argument parsing into core/cli.h. Each command gets a CliSpec with its synopsis, optional details, and its flags, value options, required options and positional argument. parseCli reads the arguments against that spec and returns a CliArgs; when it sets stop, the command simply returns exitStatus(*parsed.stop). That one path covers --help, unknown options and missing values alike. The ExitCode table replaces the 0/1/2 literals with named codes: Done, Failed and Usage.

In the dispatcher, the Command entry now points to the spec instead of holding its own synopsis. The list and the per-command help therefore come from the same text. The table loses constexpr, although it only holds pointers to the specs, not the QStrings inside them. It becomes a plain const array, which is fine here. The usage header also tells people that BEFEHL --help shows a command's call. The unknown-command path returns exitStatus(ExitCode::Usage), which should keep the status the literal 2 gave, but I still need to confirm the value in the table. I considered keeping the synopsis strings in the dispatcher and only sharing the parser. That would leave two copies to drift, so the spec travels with the command.

Some details need care. Compose's synopsis is now just its first line, with the rest in details. The one-line list therefore shows less than before, and --help has to print both parts. Probe takes many positionals (manyPositional) and must still fail with a usage error when none are given. Decode's --quality keeps its range of 1 to 100 and its default of 100 through intOption. Export and save still need converting to this scheme, and their specs have to exist under the names the table refers to. Thumbs' directory and mkpath checks have to survive the parse rewrite.

Tests should pin down several things. Each `triptona-cli X --help` should print that command's synopsis and exit with the help code. An unknown option, a missing required option and a missing positional should each exit with the Usage code. A runtime failure, such as a probe of a file that does not exist, should exit with Failed. An unknown command should still print the list and exit with Usage. The printed list should match each command's synopsis exactly.